The screen test that clicks "x.BDD" in File > "Get data file", with a FIFO "x.bdd" beside it, still requires the log to say "home/x.bdd is not a regular file". Now that the preview describes only the file clicked, a single click may never reach the FIFO. The test should pin down what matters: the program stays answering, exits with rc=0 on SIGTERM, and leaves the FIFO alone.

Today FifoTwinClickedInTheFilePanelLeavesTheProgramAnswering runs the fifo.sh script under xvfb-run and expects four things in the output: "alive after the click", the log line "home/x.bdd is not a regular file", "rc=0" and "fifo left alone". Its comment says the FIFO is "the name the reader opens", as if one click always sends a reader into the lowercase twin. That no longer holds. The preview now describes only the file clicked, and the readers resolve names without regard to case. Whether anything reaches "x.bdd" on a single click probably depends on which reader runs. So the log line is not a reliable signal, and requiring it would tie the test to one path through the code.

I'll drop that one expectation and keep the other three. The comment will say that any reader reaching the FIFO refuses it and logs it, without promising the log line. The hang case is still covered: a program stuck in an open would be killed at SIGTERM with status 137, which fails the "rc=0" check, and "fifo left alone" still checks the FIFO itself. Elsewhere, the huge.bdd memory test's headroom drops from 256 MiB to 32 MiB, since the translation reserves up to 64 MiB before its first record. The exact refusal message is probably better checked in a unit test of the reader than in this screen test.